The text-model tests trigger sign-conversion warnings under the stricter warning set the project wants to build with. They index and edit `UTF16String` using `int` positions and counts, and those values are converted implicitly to `std::size_t`. With `-Wsign-conversion` turned on, and warnings possibly treated as errors, this test file fails to build cleanly. The goal is to make every conversion from a signed position to a string position or size explicit, without changing what any test checks. Negative values must keep their current meaning where a test relies on them.

The model tests keep positions and counts as `int` because the library API (`set_CharacterAt`, `RemoveAt`, `Replace`, `Concatenate`, `Compare`) takes signed ints, and -1 means "to the end" for counts. The mirror operations on the reference `UTF16String` pass those same ints straight into `operator[]`, `insert`, `erase`, `replace` and `substr`, all of which take `std::size_t`. `ModelFindCharacter` does this for `u[i]` and `u[earlier]`, and `ModelRemove` does it for `erase(at, ...)`. Each of these is an implicit signed-to-unsigned conversion, so the sign-conversion warning fires on every one.

The file already has a helper, `Size`, which maps a negative count to `UTF16String::npos` and otherwise casts. It is used for the count argument of `replace` and `substr`. I'll reuse it for every conversion rather than scatter `static_cast<std::size_t>` calls. That keeps one place where the "negative means npos" rule lives. It is also correct for the index arguments, because every place I convert a position is already guarded to be non-negative. `inText`, `start >= 0 && start <= length`, `valid`, the loop bound `i >= 0 && i < n`, and the `earlier < 0` early return all do that guarding, so the npos branch never fires there. `Size` currently sits after `Generator`, below the model helpers, so I need to move it up near the top, just after the using-declarations, so `ModelFindCharacter` and `ModelRemove` can call it.

In `ModelFindCharacter` I'll read `u[Size(i)]` once into a local `UTF16Unit unit` rather than indexing three times. For the surrogate pair I'll index with `Size(earlier)` and `Size(earlier) + 1`. Adding 1 after the conversion keeps the arithmetic in `size_t`, which avoids a fresh int-to-size_t conversion. `earlier + 1 < n` has already been checked at that point, so there is no overflow concern. The code-point formula itself is unchanged.

The case-insensitive compare limit is the subtle spot. `std::max(count, 0)` yields an int, and it meets a `size_t` in the conditional expression. Wrapping it as `Size(std::max(count, 0))` makes both arms `size_t`. The `max` ensures the value is never negative, so the npos branch is dead, and -1 is handled by the other arm anyway. Behaviour is identical: -1 still compares the longer length, and other negatives still clamp to 0.

Other parts of the project are getting the same treatment. I'm aware of explicit `size_t` casts for the `UTF16String` fill constructors in the character-count test and for the `new UTF16Unit[...]` in `Text::Load`. The shared UTF constants are also moving into `internal/utf.h`. Those are separate files, though, and this file doesn't depend on any of them. I should still grep the rest of this file for any remaining int-into-size_t spots the compiler flags, such as `units[i]` in the character-at loop. That one also gets `Size(i)`, under its existing `i >= 0 && i < length` guard.

For verification, no new assertions are needed. The point is that the existing randomized sequences produce identical results while compiling warning-free under `-Wsign-conversion`. The edge cases worth confirming still pass are -1 counts in `Replace` and `Concatenate`, where `Size` must give npos. Out-of-range starts must still take the exception paths without touching the model. A lone surrogate at either end must still make `ModelFindCharacter` return -1.